Exporting a player always writes the key as HKEY_LOCAL_MACHINE\SOFTWARE\Brightmoor Entertainment Company\Tolvane\Users\<name>. That is right for a 32-bit regedit such as Debian's wine regedit. A 64-bit regedit (wine64's, or a .reg opened on 64-bit Windows) puts the settings in the 64-bit view, though, where the 32-bit game never reads them. Users need a way to export a .reg that lands in the right place for a 64-bit regedit. Import should also accept every spelling these regedits produce, including a doubled Wow6432Node, and file each one under the key the game reads.

Right now Exported_Player_Key builds the key from Game_Key alone, prefixing HKEY_LOCAL_MACHINE and appending Users and the name. Player_Reg_Text passes that key to the Reg_Writer, and Export_Player wraps Player_Reg_Text to write a file. No regedit takes all spellings the same way. A 32-bit regedit redirects SOFTWARE into Wow6432Node for the game. A 64-bit one needs SOFTWARE\Wow6432Node written out explicitly. Any single fixed spelling therefore fails for one of the two kinds of regedit.

I want the caller to choose. I will add a Reg_Spelling with Plain and Wow6432Node values and thread it through Player_Reg_Text and Export_Player. For the Wow6432Node case, Exported_Player_Key inserts "\Wow6432Node" just before the first backslash in Game_Key, which gives SOFTWARE\Wow6432Node\Brightmoor…. I prefer deriving it from Game_Key to hard-coding a second key string, because the two spellings then cannot drift apart. This assumes Game_Key begins with SOFTWARE followed by a backslash, and that is worth confirming. The export-player command needs a --wow6432node flag that maps to the spelling, and the usage and summary text should explain when to use it. I will probably have to update the declarations in the header too.

On the import side, the parser skips one optional Wow6432Node after SOFTWARE. A 32-bit regedit on 64-bit Windows importing a 64-bit export redirects once more, so the parser should skip up to two, matched case-insensitively through Same_Name. Tests should check the exact key line for each export spelling, and check that an exported file reads back as the right player. They should also confirm that imports under SOFTWARE, one Wow6432Node and a mixed-case doubled one all reach the game's key, and that nothing is left in the 64-bit view or under a doubled path.